Mandala mode keeps its own copy of the section count and angle alongside the tab's boxes, so the two can fall out of step and new sets can use stale settings. Opening a damaged file whose member sits in a wedge its mandala lacks should also edit that member as a plain shape.

Today TMandalaState holds a whole TMandalaFrame: the centre plus the section count and rotation copied from the nbMandala boxes. Every place that touches the boxes has to remember to copy them back into it. That happens in registerMandala, in the box-change handler and in loadMandalaSettingsOf. Any other path that sets the boxes leaves the paint and new sets with a stale frame. Adding one more refresh call would not fix that weakness. So I keep only the centre in the state, as FLastMandalaCenter. The frame is then built on demand from the state and the controls by a free function, which currentMandalaFrame simply forwards to. mandalaGuidePoints takes the frame explicitly. Its callers in the paint code probably need updating and still need a look. The handler then only repaints.

Separately, updateMandalaCopies trusts FMandalaSectionID. A damaged file can put a member in a negative wedge or one at or beyond f.sections. That member should lead nothing and be edited on its own. The tests read the centre through the new field, and the frame's sections through currentMandalaFrame. A new test covers files with zero sections, 90 sections, and wedge 7 of 4, and checks that a nudge moves only the single shape.